The capture code and the bench, test and fuzz code around it all depend on the host SDK header just to describe an ARGB frame. Pixel repacking and PNG writing should take a plain frame description with no host types. That way they build and get tested without the plug-in SDK.

Today the bench's HostFrame stores its sizes as A_long and hands itself to RepackArgbToRgba through World(), which builds a PF_EffectWorld. World() fills in data, width, height, rowbytes and an extent_hint. The repack routine only needs four things: the width, the height, the row stride and a pointer to the bytes. Yet taking a PF_EffectWorld pulls host/AE_HostInterface.h into the repack header, the PNG writer, the bench, the unit tests and the fuzzer. I'll define a small frame struct in the repack header itself. It holds 32-bit signed width, height and row_bytes plus a const byte pointer. Signed keeps the checks for negative or short strides meaningful, and a plain int32 matches the range the fuzzer already draws from.

HostFrame switches to std::int32_t fields, and Argb() replaces World(). Argb() can now be const because the pointer is const. MakeFrame, ExportFrames, the loops and the fuzzer's Geometry all drop A_long for the same type. The plug-in side will probably need a one-line conversion from its PF_EffectWorld, so that still needs a look. The repack tests should still check padding removal, and that the error codes 93, 84 and 83 come back unchanged.